The layout store's selected bank, cheque type and selection count are public fields that anyone can assign. The window sets the bank or the cheque type by hand and then has to remember to bump the count in a separate step, and tests write the count directly to reach its upper limit. A missed step silently leaves the pair and the count out of step. I want the store to be the only thing that can change its current pair and count, with both updated together. Everyone else, window code and tests alike, should only be able to read them.

Today `Frminput::bankChosen` writes `m_store.BankIndex` with a `qint16` cast and then calls `m_store.countSelection()`. `chequeTypeChosen` does the same for `ChequeType`. `settleUnsavedLayout` passes both fields back into `SaveLayoutOf`, and the selection handlers read them to restore the previous radio button when the user cancels. Nothing ties the assignment to the counting, so the two can drift apart. A test also sets `SelectionCount` to 32766 directly, which reaches into state the store should own.

Adding a public setter next to the fields would not fix this, because the fields would still be writable. I'd rather make the fields private and give the store one call that takes a bank and a type, stores both and counts the selection. Read access goes through small getters. Each window handler then becomes a single call that passes the unchanged half from the getter. The save-on-prompt path can probably get the pair from the store itself instead of being handed it.

The count limit is the edge I have to keep right. The test that starts near the top expects 32767 after two more clicks from 32766, so the count stops at 32767 and does not wrap. Without direct assignment, that test has to reach 32766 by calling the selection method in a loop. It also still has to check that the bank stays 5 and the grid keeps its `5/1` value.

The rest is mechanical but wide. Every test that reads the old fields switches to the getters. That includes the unsaved-layout tests here: `aimedButton`, `leave` and `editedLayoutAsksBeforeItIsLeft` only read the bank and type. It also covers the layout-command, journal, print and startup tests. What these tests should keep proving: on Cancel, the window stays visible, the store still names the original bank and type, and the original buttons stay checked. On the other answers, the aimed button is checked, the store's pair differs from the original, and the other pair's empty layout shows in the grid. Closing the window should still hide it.